Restoring a data-validation rule loses its flag word if the word has its high bit set. A file can hold any 32-bit flag value, for example 0xFFFFFFFF, and that value needs to come back unchanged on the sheet when the rule is put back. Otherwise the saved file differs after a round trip.

pushRule writes the first chunk of a rule with b.integer(static_cast<int32_t>(rule.flags)). Any flag word above the int32 range becomes negative there. On the reading side, integerOf rejects a Number whose magnitude exceeds 2147483647.0. So a word like 0xFFFFFFFF either goes in as a negative value or never gets back as a valid integer, and the restored rule's flags are wrong. I could keep the signed cast and reinterpret the sign when reading. Pushing b.number(rule.flags) is plainer, because a double holds every uint32 exactly. integerOf's bound then becomes 4294967295.0 so that the full unsigned range is accepted. Widening that bound also loosens every other caller of integerOf, so those callers still need a look to make sure they check their own ranges.

For the test, I'll add a rule with flags 0xFFFFFFFFu to the restore test. After running the program it should sit third on sheet 1 with its flags intact. The file bytes and the formula pool count should still match the values taken before the program ran.